Two parameterized crate tests, the field-set width test and the item-path ordering test, each start by building the same layer: N prims named p0, p1, and so on, defined directly under the pseudo-root, then serialized to bytes. The setup is copied word for word in both places. Any change to how that layer is built has to be made twice and could drift between the two. I want the shared setup written once so both tests plainly use the same layer, and their bodies stay focused on what they check.

Right now `ReadBackAtEveryWidth` and `CountUpFromThePseudoRoot` both create a `CrateLayer`. Each loops `GetParam().prims` times, calling `AddPrim` on `CrateLayer::kPseudoRoot` with the name "p" plus the index, `Specifier::kDef` and an empty type. Each then copies `layer.Bytes().View()` into a `std::string`. After that the two tests diverge. One reads the fourth section's start and expects a count of `2 * (prims + 1)`. The other reads the sixth section's start and expects `prims + 1`. Only the construction is duplicated.

I'll pull that construction into a free function that takes the prim count and returns the bytes as a `std::string`, with a short comment describing the layer it builds. It goes just before the first fixture so both tests can see it. I could make it a helper on a shared test fixture. But the two fixtures are separate `TestWithParam<FieldSetCase>` classes, and introducing a common base only to hold one function adds structure for little gain. A plain function fits the file's existing free helpers like `Le` and `PrintTo`. Returning an owned string matters: the layer is local to the helper, so a view into its bytes must not escape it.

Behavior should stay identical. The names, specifier, empty type and ordering are unchanged, and a prim count of zero still yields a layer with only the pseudo-root. No test needs adding. The existing parameter cases across every width already pin the output, and they should pass unchanged after the refactor. Any other tests in the file that build the same layer by hand probably deserve a look to see whether they can use the helper too.